The CLI's help and errors are meant to be in Simplified Chinese, but parse errors still print CLI11's English messages. Each subcommand's help flag is also listed under the default English "Options" group instead of "选项". Users should see consistent Chinese output.

Right now `main` loops over the subcommands, puts each under the "命令" group, and shares the app's formatter. The help flag that CLI11 adds to each subcommand keeps its default group heading, so it does not sit under a Chinese heading. When parsing fails, the catch block picks the first parsed subcommand, or the app if none was parsed. It then passes `error.what()` to `UsageError`, and that text is CLI11's English message. The formatter alone cannot fix either problem. The group is a property of the option, and the error text comes from the exception. So I regroup the help pointer with `get_help_ptr()->group("选项")` in the same loop. For errors I add a `TranslateParseError` helper next to `UsageError` that maps a `CLI::ParseError` to Chinese.

The translator has to handle every parse error that reaches this catch. Any kind it does not recognise probably needs a sensible fallback, perhaps the original text, so no message comes out empty. Help and version requests go through an earlier path, so they should not be affected, but I still need to check that. Tests should cover an unknown option, a missing required argument, and a bad value, and check that stderr shows the Chinese message with the right command's usage. They should also check that each subcommand's help lists its help flag under "选项".